When the archive path display setting (ShowLogName) is 2, opening an archive in the file list should behave like browsing a directory tree. Only the members of the current directory inside the archive should appear. A directory that exists only as a prefix of member paths, with no member of its own, should appear in parentheses and be enterable like a real directory. The window caption should name the current directory inside the archive. ".." and the parent command should climb back out. Today the archive is not browsable this way, which makes deep archives hard to navigate. I want an end-to-end test covering this.

The file list control already reads ShowLogName into archivePathMode_ and lays out archive rows by path mode. Modes 0 and 1 put the member's path before the name or in a directory field after it. The companion work adds mode 2 as a tree mode. The control tells the navigator about it through SetArchiveTree from both ApplySettings and SetDisplayForms. When the navigator is in tree mode, the caption text appends the current archive directory, converted to a disk path with a backslash. Rows show only the last path part, and made-up directories (real == 0) are wrapped in parentheses. Unit tests already pin the field widths and the name-field formatting for each mode. What is still missing is proof that these pieces work together in a running filer: entering the archive, entering a made-up directory, and leaving again.

So this test belongs alongside the existing archiver end-to-end tests. It should not be another unit test, because the interaction spans the settings file, the navigator, caption text and the copied listing. I build a tar in memory with two members, "表示/ソフト能力.txt" and "readme.txt". "表示" therefore has no member of its own and must appear as "(表示)". The Japanese names also exercise double-byte handling in both the caption and the listing.

The flow reuses the commands the neighbouring test posts to the list. First I move down once and enter sample.tar, then wait for the caption to be the archive path. At the top level the listing must contain "(表示)" and "readme" but not "ソフト能力", which proves members are not flattened. The order at the top is "..", "readme.txt", "(表示)", so I move down twice and enter. That ordering is an assumption about how made-up directories sort, and the test's comment records it. Inside the directory the caption must end with "\表示". The listing must show "ソフト能力", must not show "readme", and must not contain "表示/", which proves only the last path part is shown. Finally the parent command 0xB602 must return the caption to the bare archive path.

The test writes ShowLogName = 2 through ProgramDir settings before starting. It skips if the main window has no FileListControl, following the pattern of the existing tests. The waits after the first use the 10000 ms budget that archive listing already needs. Reread now finds archive entries by their whole member path rather than NamePart. Probably the cursor restoration after entering needs a look too, although the test only checks the caption and the listing.